Answers pass to the browser with their Client Hints headers (Accept-CH, Critical-CH, Delegate-CH) intact, so a page can ask the browser to send more about itself even when the user has chosen to hide the browser. Those headers should be dropped from the answer head when that choice is on. Also, when the script rule rewrites a page, the head the browser receives should carry the script policy line so the browser treats the page the same way. Whether an answer counts as HTML should be decided once, from the parsed head, not guessed again by each filter.

Right now each rule entry point (applySetCookieRule, applyScriptRule, htmlFilterFor) takes the raw content type and calls htmlRulesApply, which counts an answer as HTML if the text is longer than four bytes and contains "html". The stored, streamed and HTTP/2-style stream paths each repeat that check, and none of them touches the head's headers apart from decoding and, on the streamed path, withConnectionClose. So hint headers go through untouched, and the head says nothing about scripts having been rewritten.

I take the HTML judgement out of this file: the functions take a plain bool, and callers pass the html flag from the parsed AnswerHead. Then one decision is shared by every path, and the substring test is gone. I add answerHeadForBrowser to do the head edit in one place. If neither scripts are rewritten nor hints are hidden, it returns the head as it came. Otherwise it uses withoutHeaderLines with the ScriptPolicyLine, or an empty view when scripts are untouched. When hints are hidden it also passes the accept-ch, critical-ch and delegate-ch names. I keep the colon in each name so that, for example, Accept-Charset is not caught by accept-ch. I still need to check that withoutHeaderLines matches names without regard to case, and how it places the policy line.

Callers have to change with this. The streamed and stream paths build the browser head from this helper before decodedHead, so decoding and editing combine. The stored path edits the head of the final part even when the page is not held whole, as long as it is kept in memory and hints are hidden. Tests should cover four things. First, a head with no rule and no hiding comes back byte for byte. Second, each hint header is stripped in mixed case while Accept-Charset stays. Third, the policy line appears only when scripts are rewritten. Fourth, a non-HTML answer gets no filtering even with both rules on.